When a write fails partway through, the error is just "error: File too large (os error 27)". Nothing says which file failed. The error should name the path it could not write, in the form "cannot write <path>: <os error>". That way users can tell which file ran into the size limit or I/O failure.

Today, when the audit log export hits the RLIMIT_FSIZE cap, the raw OS error goes straight through as "error: File too large (os error 27)". That is correct, but it is useless when several files are involved. I/O errors probably need the path attached where the write is attempted, wrapped as "cannot write <path>: <os error>". The configure tests suggest a matching "cannot read <path>: ..." form on the read side. I want the path added by the code that knows it, not patched onto the message later, so every caller gets it for free.

The test should pin the whole message exactly, built from file.string(). The looser find("File too large") check then adds nothing, so I can drop it. The other behaviour stays pinned: exit code 1, the earlier content "earlier export" kept, and only "big.ndjson" left in the directory. Any other tests that match the bare OS text probably need updating too.